Several session and settings behaviours are fragile or missing. Dragging a document tab to a new spot must reorder the tabs, make the dragged document current and keep the program running, and a later session save must list the files in that new order. A session name typed without an extension should be saved with ".ose". Session files named in any letter case should show in the dialog filter and load as sessions, not open as text. If the exit save of the last working files fails, the user should be told, and the previous list should stay intact. A settings file kept as a symlink must stay a link.

The session tests only cover tab order changed through MovePage, never a real pointer drag. I want to know that the whole drag path holds together. After a drag, the frame must still be the main frame and still shown. The notebook's paths must read b, c, a. The document manager's current document must become a, and the selection must be 2. A saved session must then list the files under [FileToolbar] as File1=b, File2=c, File3=a. The notebook test already finds tab centres by hit-testing, so I am moving TabCentre into the shared orvik_test support so both test files can use it. I am doing the same with a DragWithPointer helper rather than faking the move with MovePage, because MovePage is exactly what skips the code I distrust.

Opening three documents and pumping events appears twice now, so I am pulling it into an OpenDocuments helper. It pumps for 200 rather than 100, because the drag needs the tabs laid out before hit tests find anything. Checking the reorder with WaitFor, rather than a fixed pump, keeps the test from depending on timing.

For sessions chosen through the file dialog, the filter is the weak point. A case-sensitive pattern would hide B.OSE or c.Ose. I don't want to trust the filter's description, so I ask GTK itself through gtk_file_filter_filter with a display name. Names ending in ".ose" in any case must pass. "a.nsi", a bare "ose" and "a.ose.bak" must not. Typing "mysess" must produce mysess.ose and no extensionless file. The extension has to be added before the existence check: the second save of the same name must ask about replacing it, and the question must mention "mysess.ose". After renaming the file to MYSESS.OSE, loading it must restore one.nsi as a document. Loading it as a text buffer would be the wrong result.

The exit save of the last working files is the riskiest case. If writing fails, the program must not point /Preferences/LoadOnOpen at a half-written file or wipe the old one. The user should also see a message starting "Error saving list of last working files." So the write probably has to go to a temporary file and be moved into place. The config key should change only after that succeeds. The test takes a baseline by restarting with one.nsi open, then opens two.nsi and closes under a FailingWrites guard. It checks the message and restarts. It then expects the same LoadOnOpen path, byte-identical contents and only one.nsi reopened.

Settings kept as a symlink, as dotfile managers do, must survive an exit save. Replacing the link with a regular file by renaming over it would silently detach the user's dotfiles. The write must go through the resolved target, chains and relative links included. The config store tests cover that part. Here I want the full program's view. ConfigStorePath is made a symlink to a target holding CheckIfDefaultEditor=0. After a start and stop, the path must still be a link, and the target must hold both [MainFrame] and the old key.

Beyond the tests, the file notebook needs a look at its drag handling. The session save dialog needs an extension default and a case-insensitive filter, and the load path needs case-insensitive extension detection. The exit save needs failure reporting, and the config store needs to write through links. Support helpers are also needed: FailingWrites, ChooseFile, ExpectMessage and TabCentre.